Opening a second file whose format differs from the one just played (for example a 22 kHz mono MP3, then a 44.1 kHz stereo MP3) has to play the new file exactly as a straight decode of it would. Its position must start over, its samples must be byte-for-byte the same, and nothing may stall or carry over from the earlier file.

In `Mp3File::read` the loop calls `mpg123_read` until the requested bytes are filled. On `MPG123_NEW_FORMAT` it simply continues, with no limit. If the decoder keeps announcing a format while handing back no data, as can plausibly happen around a format switch, `read` never returns and the decoder thread is stuck. I don't want to end the stream on `MPG123_NEW_FORMAT`, because a perfectly good file reports it when decoding starts, and that would cut playback short. Instead I treat it like `MPG123_OK` and count reads in a row that return zero bytes. Any read that gives data resets the count. More than 16 empty reads in a row counts as the end, just like `MPG123_DONE` or an undecodable error. A genuine stream that briefly returns nothing still plays on.

The engine test plays half a second of the mono 22 kHz fixture and checks the position (0.5) and the tapped sample count (11025). It then opens the 44.1 kHz stereo fixture, plays another half second and checks that the position restarts at 0.5. The newly tapped samples must match `decode` of the first 22050 frames of that file in both count and content.